The interpreter's main loop pays too much per instruction. Every opcode fetch and every bus access the CPU core makes goes through an out-of-line call or a function pointer, even for paged ROM and WRAM that resolve with a single table lookup. On top of that, several chains of opcode comparisons run on every step. The interpreter runs hot and often, so this overhead adds up. I want the loop to run measurably faster with identical behaviour: the same cycle counts, access accounting, call/return tracking and indirect-jump handling as today.

Today each iteration of run_interpreter fetches the opcode with interp_bus_read8, which is a real call. It then executes the instruction with cpu_step(core). That step reaches memory through the callbacks acquire_core installs on the core, so every operand and data byte goes through an indirect call that the compiler cannot inline. The fast paged path for ROM and WRAM is therefore hidden behind the call boundary. Around the step, the loop also classifies the opcode with explicit comparisons: three for calls, two for returns, and three more after the step for the indirect jumps.

For the bus, I bind the callbacks at compile time. The header for the 65816 step provides a templated cpu_step_on, so I give it a small policy struct whose static read, write, read_word and write_word forward to the same functions acquire_core installs. The only difference is that the byte read goes to interp_bus_read8_inline, casting bus_context to CpuState*. This is the same set of functions as the runtime callbacks, so semantics must not move. The alternative would be to keep cpu_step and make the callbacks cheaper, but an indirect call can't be inlined, so that approach can't capture the gain. The opcode fetch in the loop switches to the inline read too. The page table this relies on is now shared state (g_interp_paged) rather than private to the bus file. I still need to confirm that the inline read is only used where the pages are known to be valid for the current run.

For classification, I replace the comparison chains with one edge_kind_for(opcode) table load. is_call becomes kind == kEdgeCall. is_return becomes kind == kEdgeReturn but excluding 0x40. RTI probably shares the return kind in that table, and the loop has only ever treated RTS and RTL as returns, so RTI must stay out. call_length still keys on 0x22 directly. The indirect-jump block after the step checks kind == kEdgeJump first and keeps the explicit test for 0x6C, 0x7C and 0xDC. The table check is just a cheap early reject for the common case, and the inner test keeps other jump-kind opcodes out of the gap handling.

The edge case I worry most about is the table's contents. If kEdgeCall covers anything beyond 0x20, 0x22 and 0xFC, or kEdgeJump lacks any of 0x6C, 0x7C and 0xDC, behaviour silently changes. I need to read edge_kind_for's table and confirm both. The other risk is access accounting. count_access now delegates to interp_count_access, and that has to still fire for reads made through the inline path while in_instruction is set, or access_cycles will drift.

Alongside this, snes_run_to_clock's slow loop is split into a noinline helper so the quiet path stays a leaf. It is a small related win on a hot path and doesn't change its logic.

Tests should pin down equivalence. Over a representative run, the step counts, the cycle totals, access_count and access_cycles per instruction, the recorded entry path, and the call/return depth tracking should all match the callback-based step. I also want a case with RTI to confirm it isn't counted as a return, and cases with each of the three indirect jumps to confirm gap notes are still produced. A direct check of edge_kind_for against the old opcode sets would catch table drift cheaply.